Several test fixtures set up an isolated configuration environment by hand: they clear the config variables, point TRELVO_HOME at a private folder and turn off catalogue downloads. This is copied from fixture to fixture and can drift. Every fixture should get the same isolation from one shared place. A credit-estimate expectation in the engine tests should also be easier to read.

In the EngineRules fixture, SetUp calls testing::clearConfigEnvironment, then sets TRELVO_HOME to the temp home and TRELVO_DISABLE_CATALOG_NETWORK to "1" with ::setenv, and only then loads the config. VerificationHooks repeats the same three steps. Control sets the two variables but never clears the others, so any stray config variable in the environment can leak into those tests. I am moving the three steps into one helper in the support environment header, next to clearConfigEnvironment. It takes the user folder as a std::string, because Control passes home.path() + "/.trelvo" and the other fixtures pass home.path(). Each fixture then calls that helper. Putting it in the shared header, and not in a base fixture class, lets fixtures with different parents use it without changing their inheritance.

The credit assertion currently spells out 100000 * 0.25 / 1e6. I am replacing it with the plain value 0.025, which is the same number, so the test still checks the same result. The other checks are unchanged: cached tokens are limited to the input count, negative output counts as zero, and missing usage gives no estimate.